When the test suite runs as root with the build tree under a directory only its owner can enter, such as /root, the permission test fails. It drops to user nobody before running the tool. nobody then cannot reach the tool binary, so the test never exercises the permission check it was written for. The test should work wherever the build tree lives.

The permission test runs the tool through runTool, whose child modifier calls setgid and setuid to 65534 so that file permissions actually bind. runTool always starts QStringLiteral(VELORIN_DB), the binary in the build tree. If that tree lies inside a directory only root can traverse, the exec as nobody fails. The result is then not the expected exit code 1, and it is not the 99 that would trigger the skip either. So the failure comes from the environment, not from the tool.

I could skip whenever the binary is unreachable, but that loses coverage for exactly the root case this test targets. Instead I give runTool an optional program parameter that defaults to VELORIN_DB, so other callers stay unchanged. In this test I copy the binary into the test's own directory, which the test already uses for its files, and add ReadOther and ExeOther to the copy. Both steps are wrapped in QVERIFY, so a failed copy shows up clearly. One assumption needs a check: the test directory itself must be traversable by nobody, probably because the test's files are already meant to be reached from there. The test should still expect exit code 1 and skip on 99.